The helper that measures how much processor time the test process has used is copied word for word into several tests and the serial benchmark, each copy doing its own getrusage arithmetic. The linked-device line helper is duplicated in the same way. Any fix to one copy has to be repeated in every other. I want one shared definition of each, used by every test and by the benchmark.

Right now the line-loss console test, the PumpingDelay tests, the port-over-pty tests and the benchmark each carry their own anonymous-namespace `processorSeconds()`. Every copy calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. Each of these files also includes `<sys/resource.h>` for that reason alone. The copies are identical, so nothing is broken today, but they can drift apart, and these CPU-budget checks are exactly where a quiet difference would mislead. I'll put one `processorSeconds()` in the `test` namespace in a shared header. Then this file drops its local copy and its `<sys/resource.h>` include and calls `test::processorSeconds()` around the 5000 ms lost-line wait. The threshold stays at 0.05 and the "more than 1 % of a core while lost" message stays as it is.

The same applies to the symlink-backed `LinkedLine` class in the port test and to the inline version in `worstReopenMilliseconds`. I'll move it next to the pseudo-terminal helpers and give it a `path()` accessor, so callers stop rebuilding the path string. The benchmark reaches the helpers through `velkor::test::`. No new test is needed here. The existing CPU-budget and reconnect tests should keep passing unchanged, which shows the shared versions behave like the copies did. I still need to check that the build makes the new helper sources visible to the benchmark target.